Running `vorla-agents` with no subcommand always starts the engine without a window, even on a desktop session with a display. The header comment itself calls this a stopgap until the desktop window exists. Now that the desktop interface is available, plain `vorla-agents` should open the desktop app when a display is present. It should still fall back to windowless running, with a log line saying why, when there is no display or the build lacks the GUI. `--headless` should force windowless operation. The startup "up" line should report the real screen and notch details when a window exists.

Today `runDefault` parses `--hold` and `--headless`. It treats `--headless` as a no-op: any other argument prints usage and returns 2. It then ignores SIGPIPE, blocks SIGINT/SIGTERM/SIGHUP through a file-local `blockTerminationSignals`, and runs the `LoopMainQueue`-based headless loop with a waiter thread. Both entry modes end up in the same windowless path. The missing piece is a decision point: whether we are headless must become real state rather than a silently accepted flag.

I will split the current body into `runHeadless(bool hold)`, which keeps the queue, waiter and join logic unchanged. `runDefault` then becomes argument parsing plus dispatch. When `--headless` is absent, a build with `VORLA_GUI` checks `hasDisplay()` and hands `argc`/`argv` to `runDesktop`, which lives in the desktop sources. Without a display, it logs that DISPLAY and WAYLAND_DISPLAY are unset and runs headless. A non-GUI build logs that the desktop interface was not compiled in. The SIGPIPE ignore stays before the branch, so the desktop path also survives a vanished bridge.

The desktop path probably needs the same termination-signal blocking, so I am moving `blockTerminationSignals` out of this file's anonymous namespace into a shared header rather than duplicating it. That also drops the direct pthread include here. Display detection likewise goes into its own small header, so the desktop code and tests can use it. I am putting the `#if VORLA_GUI` guard around the `runDesktop` declaration and its call so headless-only builds still link.

One edge case is `--hold` combined with the desktop path. `hold` is only consumed by `runHeadless`, and `runDesktop` receives the raw argv, so it must tolerate or interpret `--hold` itself. That still needs a look.

`AppCore::setUp` currently logs a hardcoded "notch=false w=0 h=0 screen=0". It will take a `ScreenSummary` that defaults to zeros, so the headless caller stays unchanged and the desktop caller can pass real values.

Tests should pin down several behaviours:
- `--headless` never reaches the desktop path, even with DISPLAY set.
- An unset DISPLAY and WAYLAND_DISPLAY falls back with the logged reason.
- Unknown arguments still return 2.
- The up line with a default summary reads the same as before.